The clock layer in kervale::platform only tells local time for the current moment. Callers that hold a stored timestamp, for things like logs or scheduling, need its local calendar date, time of day and weekday, matching what the C runtime reports for that moment.

Today the clock contract covers local time for "now", and an existing test checks that against the runtime. Nothing converts an arbitrary time_t into a CivilTime, so code holding a saved timestamp has to call std::localtime itself, which bypasses the platform layer. I'll add localTimeOf(moment, out). It returns a bool and fills CivilTime in the same shape as the current-time call. It should also fill weekday, which probably means the present-time path and this one can share the same conversion. The alternative is asking callers to shift "now". That is wrong because daylight-saving offsets change between moments.

The test should compare every field against std::localtime for that exact moment. It needs a few moments: the current time, one about 200 days back with an odd hour-and-second offset so it likely lands in the other DST period, and the fixed value 1700000000. It should also check that weekday agrees with weekdayOf computed from the year, month and day, so the two stay consistent.